When an upgrade changes a table's key from ID alone to CLASS and ID, any relation that points at that table's ID alone has to be dropped, and nothing tells the user. The upgrade log should name each dropped relation and its table, and explain that it cannot be rebuilt.

The message catalogue already has MsgRelazioneSuSoloId. It reports a relation that points at a table's ID alone, which cannot work when the persistence support keys on CLASS and ID. What is missing is the upgrade case. There the master's key changes, and such a relation is probably dropped before the change. Silently losing a relation that the user defined is bad. So I want a sibling message with the same two QString arguments, the relation name and then the table name, in Italian and in English. It gets its own code, RELAZIONE_SU_SOLO_ID_ELIMINATA, so the log can tell "cannot be built" apart from "was removed".

I declare it in the header next to the existing one, with a comment saying the key-changing upgrade logs it. The upgrade code that drops the relation still needs to call it, and I have to check that code. A test should pin down that dropping a relation during the upgrade logs this message with the relation name first and the table second.